RegistryFile currently owns the ordered list of keys, the name index over them, and all of the logic that keeps the two in step. That covers lookup, find-or-create, reserving, and rebuilding the index after keys are erased. The parser also builds a RegistryFile directly. This tangles key storage with file-level behaviour such as serialization and value editing, and it makes the bookkeeping easy to get wrong and hard to reuse or test on its own. Key storage and indexing should live in one self-contained place. RegistryFile's public behaviour must stay exactly as it is.

Right now RegistryFile holds a vector of Key in m_keys and a separate m_index. The class has its own const and non-const Find, which ask m_index using a lambda that maps a slot back to m_keys[at].path. It also has FindOrCreate, which inserts into the index and then pushes a new Key. Reserve grows both containers, and Reindex clears the index and rebuilds it from the vector. RemoveKey erases from the vector and has to remember to call Reindex, but only when something was actually removed. Every caller in the file (KeyExists, CreateKey, GetString, SetString, RemoveValue, Serialize) reaches into these private pieces. Parse hands the text to RegistryParser and returns whatever that gives back, so the parser must be building a RegistryFile through Reserve or FindOrCreate.

The trouble is that the rule "vector and index always agree" is enforced by hand inside a class that has many other jobs. A future edit to RemoveKey, or a new mutating method, could easily skip Reindex and leave the index holding stale slots. I want that rule owned by one small type. I'll call it RegistryKeys. It keeps the vector and the index private and exposes only Find (const and non-const), FindOrCreate returning a slot, At(slot), All() for ordered read-only iteration, RemoveIf(predicate) returning a count, and probably Reserve for the parser.

There is another option: keep the helpers inside RegistryFile and simply make Reindex harder to forget. I'd rather not, because the parser also needs key storage and has no reason to build a whole RegistryFile. If the parser returns std::optional<RegistryKeys> instead, Parse can wrap the result with RegistryFile(std::move(*keys)) and return nullopt on failure, as it does today. That also lets me stop including registryparser.h here. The parser header, or the new keys header, probably has to come in through registryfile.h, since the parser type is still used. That needs checking.

A few edge cases need care. FindOrCreate hands back a slot rather than a pointer, because a push_back can reallocate the vector. SetString already uses the slot right away by indexing m_keys, so it never holds a pointer across an insert. RemoveIf has to rebuild the index only when the removed count is nonzero, and it must keep the relative order of the remaining keys. Serialize depends on that order. Case-insensitive matching through SameName has to keep working inside the index exactly as before. I'm assuming the index carries its own comparison today, and that should stay as it is.

Beyond this file, I need to write the RegistryKeys header and source, move the index type's usage into it, update RegistryParser to fill a RegistryKeys and return it, and add a RegistryFile constructor that takes RegistryKeys by value. Any other code that touched RegistryFile::Find or Reserve directly also needs a look.

Tests should pin down a few things. After RemoveKey drops a key and its subkeys, lookups for the remaining keys still succeed, which proves the index was rebuilt. A removal that matches nothing returns false. Repeated FindOrCreate of the same name, including a different letter case, gives back the same slot. Insertion order survives a round trip through Serialize. Parse still returns nullopt and fills the error for malformed text.